The reading thread measures its waits and timeouts against the wall clock. If the system clock is stepped during a session, for example by a time sync or a manual change, those intervals stretch or shrink. Affected are the wait before reading the meter clock near the top of the hour, the wake-up decision, the dial timeout and the byte timeouts. A step can hang the link, time it out too early, or make it wake the meter wrongly. All elapsed-time measurements should be immune to clock steps, while timestamps shown to users keep wall-clock time.

Right now the thread stores moments as TDateTime from Now() and turns differences into milliseconds with MsSince(TDateTime), which uses SecondsPerDay. WakeRule compares (AnswerEnd - WaitStart) in days times SecondsPerDay against 2 or 15 seconds. ReadClock, when the meter shows minute 59 and second 55 or later, loops until MsSince(ReadStart) passes 6000. Every one of these depends on the wall clock, so a step corrupts them.

The clock abstraction is getting a MonotonicMs() reading. I make WaitStart, FirstByteTime and AnswerEnd doubles on that reading, so WakeRule divides the difference by 1000 to get seconds. I add readStartMs_, captured next to ReadStart in Execute, and ReadClock waits on it. ReadStart itself stays as a TDateTime because other code may use it as a real moment. Converting MsSince inline to a double-based helper removes the old TDateTime overload, so every caller has to move over. ReadSliceMs, ReadNextByte, ReceiveMeterAnswer, DialModem's elapsed count and ReadNewHour's meter-clock projection all need checking. ReadNewHour should add elapsed monotonic time to MeterClockAtStart rather than subtract wall-clock moments.

For tests, the SkippingClock should make Now() derive from MonotonicMs. A test should then step the wall clock mid-wait, or skip time, and check two things. The 6-second top-of-hour wait must still end by elapsed time. WakeRule must still return true on an Ok status only when the answer took longer than the family's limit.